The archive listing now runs beside the unpacking, and nothing checks that password handling still behaves as it did before. Four kinds of encrypted archive need coverage: a 7z with encrypted names, a 7z with only encrypted contents, a zip using AES and a zip using ZipCrypto. Each should be tried with no password, a wrong one and the right one. A missing password should report that the archive needs a password, and a wrong one that the password is incorrect. Either failure must leave the archive unchanged and leave nothing behind. The right password must unpack the files correctly and leave no staging folder.

Listing and unpacking now run side by side, and that splits where a password check can happen. For a 7z made with -mhe=on, the names themselves are encrypted, so the listing hits the password first. For a 7z with only its contents encrypted, and for both zip schemes, the listing succeeds and only the unpacking finds out. If the two steps race, the user might get a different message, or partial output might escape the usual cleanup. The test file already has helpers for these cases: pendingArchive and makePendingArchives build fixtures with a Python script that calls $7ZZ, extractOutcome returns "ok" or a "commandFailed: …" string, verifyNothingLeft checks that the archive and its surroundings are untouched, and stagingFoldersIn lists leftover staging folders.

I want a data-driven test that pins down the outcome rather than the mechanism. The table crosses the four kinds (switch strings '-mhe=on', '-mhe=off', '-mem=AES256', '-mem=ZipCrypto') with three tries: no password, "wrong" and "secret". The expected results are the needs-password message, the wrong-password message and "ok". Each fixture holds a small text file a.txt with known content plus 200000 random bytes in b.bin. The large incompressible entry matters because it makes the unpacking take long enough for the listing to finish first, which is where the overlap would show. The script packs from inside the s folder, so entries sit at the archive root, and then deletes the source so that only the archive remains.

On failure, I take a sha256 of the archive before extracting and hand it to verifyNothingLeft. That covers both "nothing written" and "archive untouched". On success, I check that a.txt holds exactly "hello" under the out destination and that no staging folders remain beside the archive. I don't compare b.bin, since its content is random.

I use an independent 7z-plus-Python generation for each row rather than a shared fixture, because each row's archive directory must be isolated so the leftover checks mean something. Row names join the kind tag with " none", " wrong" or " right" so a failure points to the exact case. The exact message texts have to match what the engine currently emits, so I still need to confirm they are the same strings extractOutcome returns for these errors elsewhere.